The constructor benchmark compares the generated heap constructor (ctor_free) only against a bare calloc plus free. That baseline leaves out work that any constructor on this platform has to do: the NPD table size lookup, the uid request and, for types with arrays or a size check, recording the size and count and running the library's pointer fix-up. The reported gap therefore exaggerates the constructor's avoidable overhead. I want a second baseline that does only this unavoidable work, so we can see how much of ctor_free's cost is really the constructor's own.

The benchmark table kOps maps each operation name to a pair of functions, one for counted types and one for types without a count. ctor_free runs the real constructor and frees the result. calloc_free only callocs f.size bytes and frees them. The difference between those two lumps together platform calls that every constructor must make and the bookkeeping the generated constructor adds, such as stamps, npd_present and its checks. To separate the two I need a middle point that does the minimum and nothing more.

I will write run_ctor_floor_free as a template on Counted, in the same style as run_ctor_free. It gets the NPD size from qor_npd_get_table_size with f.type->table_id, callocs f.size, and calls qor_getuid, passing the result through DoNotOptimize so the call is not dropped. When f.type->size_check is set, it memcpy's f.size into ZIM_OBJ_TOTAL_SIZE_OFFSET, writes f.count at f.type->count_field only when Counted, and calls f.lib.fix_ptrs with the NPD size and the object. I use memcpy instead of typed stores because the offsets may not be aligned for those types. I guard the count write with if constexpr so the uncounted variant never touches count_field, which probably has no meaning there. The object goes through DoNotOptimize before free so the compiler cannot remove the allocation. Marking the function noinline keeps it comparable with its neighbours.

Besides the new function, two other things change: the kOps entry, and the header comment that lists which operations are compared against which baseline. The floor should never measure slower than ctor_free for the same type. If it does, the floor is doing something the constructor skips and is not a true floor. Checking that ordering on types both with and without size_check is the main check worth running.